When a computer player takes its turn, the buildings purchase screen still fills in all its menu texts: the title, every building name and "zurück". Nobody ever sees that menu. The texts should be written only when a human is choosing, so that a computer's turn does no needless menu work.

In buyBuildings the menu texts are written with setMenuText for every participant. That covers the title "Gebäude kaufen", one row per listed building from buildingRows, and "zurück" at itemCount. The code then sets session.menuMode to MenuBuildings and branches on human. A computer only needs itemCount and listed to make its choice. The texts are for display, so writing them on a computer's turn is wasted work. It probably also overwrites whatever menu text a human last saw. I wrap the three writes in an if (human) block and leave listed and itemCount computed outside it, because the rest of the routine still relies on them.

The same fix goes into the unit screen, the research screen and buildOrdersMenu, so all the menus behave alike. A test should check that a computer's purchases come out the same as before. It should also check that a human still sees the full menu with the right item count.